When the disk fills up or an I/O error hits during an export, the CLI gives a misleading report. The database rolls the whole transaction back by itself. The next insert is then refused as "transaction ended", and the export either goes on listing every later value as refused or reports a cryptic "transaction ended" error. Nothing tells the user that the refused value before it was the real cause. A commit that fails this way can also produce rollback noise. The export should stop at once, say a single time that nothing was changed in the database, and name the actual cause.

Today `Export` runs the drop, the create and the inserts inside one transaction. Every write step goes through the `write` lambda, which on a `db::Error` resets `records`, calls `RollBack` and throws a `Failure` with "Nothing was changed in the database." appended. Inserts work differently. Inside the per-value loop, a refused value is caught, printed as "value refused by the database, left out", counted in `refused`, and the loop continues. That fits a value the engine dislikes. It does not fit a failure such as a full disk, where the engine rolls the whole transaction back itself. After that, every later insert fails with `db::errc::kTransactionEnded`, and each one gets reported as a refused value. The real cause is the refusal just before those, and it is buried in the noise. The final commit then fails too.

My fix is to keep a note of the last refusal: the quoted text plus its description. I'll factor the failure path out of `write` into a `fail` lambda, so the insert loop and the outer catch can use it as well. A `cause` helper takes the error and turns `kTransactionEnded` into "the database rolled the whole export back after refusing …", but only when a previous refusal was recorded. Otherwise it falls back to `Describe(e)`, so an ended transaction with no earlier refusal still says something true. In the loop, I check for `kTransactionEnded` before the refused-value message and call `fail("writing the values", e)`, which throws out of the callback. I also want the outer catch around the reading to send `kTransactionEnded` through `fail` rather than labelling it "reading the values failed" with a database-error exit code. If the error surfaces while the recordset is stepped rather than during an insert, it still counts as a write failure.

I'm not adding a special case so that `RollBack` is skipped after a failed commit. Rolling back a transaction the engine already ended should do nothing. I'll state that assumption in the comment on `RollBack` and let a test check it, by asserting that the word "rollback" never appears in stderr. The "Nothing was changed" suffix appears in several messages, so it becomes one constant, `kNothingChanged`. That also makes the begin-transaction failure use the same full sentence, which currently ends with just "Nothing was changed."

The GUI export path needs the same care at its commit step. There, a non-`kTransactionEnded` commit error should carry the nothing-changed text, and a `kTransactionEnded` error should pass through unchanged because it already says so. The old test relied on a backtick name making the drop fail. Names are now quoted with doubled backticks, so that test has to be removed, and the view-name case stays.

The tests should limit file size so the disk "fills". At the commit, the error must contain "committing the export failed: " and the engine's cause, and "Nothing was changed in the database." exactly once. Stderr must be a single line with no mention of a rollback, and the file bytes must be unchanged. This should run for SQLite and, when fixtures exist, for Access. A second test should fill the disk during the inserts and check that the message names the last refused value as the cause.